Today the high-score table and settings reach disk only when the program exits, so a kill, crash or power loss mid-session loses every result and settings change since start. A save that fails is silent. A save cut off partway can look like an edited high-score file, and the table is then cleared. And on the game-over screen any key ends it at once, so digits still being typed for the last problem skip past the result unseen. I want results kept as soon as they are made and settings kept when the options screen is left. An interrupted save must not cost the table, a failed save must be reported, and the game-over screen must not be dismissed by typing already under way.

Right now `onStart` loads both files and `onExit` saves them through a `saveFiles` that returns nothing. The game-over case in `onKeyDown` calls `leaveGameOver` on any key. That records the score and shows the options, but nothing is written until exit. I'll make `saveFiles` return whether it worked and call it from `leaveGameOver`, so each result is on disk as it enters the table. For settings I don't want to write after every tweak. I'll add a `settingsSignature` over the game's settings and the sound flag, keep the last saved value in `savedSettings`, and have `saveSettingsWhenLeft` run each frame. When the options screen is no longer shown and the signature has changed, it calls `saveSettings`, which writes settings.dat alone. `gameOptionsShown` lets each game say when its own options screen is up.

The two files can't be replaced together, and settings.dat records the high-score file's length, which is how an edit is detected. A save killed between the two writes would therefore look like an edit and wipe the scores. I'll write a journal first, holding the new settings plus the new high-score file's length and digest, and remove it once both files are in place. At start a mismatched length is checked against the journal, and if the file on disk is exactly the one the journal describes, `loadFromJournal` completes the save instead of clearing the table. `recordedScoresLength` keeps the length settings.dat holds, and `finishLoading` replaces the bare `filesLoaded = true`. Other builds never read the journal, so the two file formats don't change. Failures go through `saveFailed`, which writes to standard error and sets `notice`. `drawNotice` paints it over every screen until `noticeUntil`, `noticeShownMs` after the failure, comparing ticks as a signed difference so counter wraparound is harmless.

For game over, a time guard alone doesn't work, because auto-repeat of a digit held since the last answer would still get through once 500 ms passed. A held-key check alone doesn't work either, because a fresh keystroke typed quickly would still dismiss the screen. So I'll use both. `endGame` stamps `gameOverSince` and copies `keyHeld` into `heldAtGameOver`. A new `onKeyUp` clears both arrays, indexed by `key & 0xFF`. In `onKeyDown`, on the game-over screen repeats of a key already down are swallowed, and `gameOverKeyDown` leaves only after `gameOverGuardMs` has passed and for a key that was not held when the result appeared. Escape will also go back from sub-screens, as '0' does.

Tests should pin down the following. A key inside the guard is ignored. A key held across game over does nothing until it is released and pressed again. A result survives a kill right after it is shown. A journal matching the on-disk file restores the table, and a mismatch still clears it. Leaving options unchanged writes nothing. A failed write shows the notice and then lets it expire.